The code's namespaces no longer say where things belong. The lottery enumeration sits in a `tickets` namespace, although it describes the lotteries themselves, not tickets. Printer descriptions, printer states and drawing primitives sit under `cards`, although the calibration test sheet and the printer setup window use them as well. The test sheet itself lives with the card-printing code even though it is a calibration feature. Each of these should sit in the namespace and folder that matches what it is. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the names they refer to.

Right now the calibration window tests call `cards::printCards(tickets::Lottery::Loto6, ...)` and build fake printers with `cards::PrinterState::Idle`. The same pattern repeats in the printer setup, preview and test-sheet tests. The test sheet is reached through `cards/test_sheet.h` as `cards::testSheet`, `cards::printTestSheet` and `cards::TestSheet`, and its drawing comes back as a `cards::Drawing` made of `cards::DrawnText`. These are shared ideas living inside one feature's namespace.

The fix I'm settling on is a plain move and rename with no behaviour change. `Lottery` goes to `lotteries`. Printer description, printer state, drawing and drawn text go to `ui`, which already holds `TwipRect`. The test sheet moves to a `calibration` namespace and a matching header path. I'm choosing this over adding compatibility aliases in the old namespaces. Aliases would leave two spellings in use and hide any remaining dependency from tests on the wrong layer. Card-specific things stay in `cards`, namely `printCards`, `Placement`, `PrintFailure`, `previewCards` and `PreviewPages`, because they really are about cards.

Because the C++ side has no runtime surface here, the compiler catches any reference I miss. Every test file that names the moved types has to follow: the calibration window, printer setup, preview and sheet tests at least. Probably the fakes and the production sources do too, and I still need to check them. Include order in the moved sheet test needs adjusting for the new header path. The tests themselves should pin down that nothing else shifts. The calibration round-trip still writes the same settings file, printing with 360.7 still matches 361, and test-sheet refusals still equal the print run's refusals. All of them keep their existing expectations.